When a session end or sleep is announced, called off, and announced again within the same second, the hold taken for the second announcement can be let go too early. Both leaving stamps share one record key because keys come from the time to the second, so the answer to the first stamp releases a hold that should wait for the second. The system is then allowed to log out or sleep before its own leaving stamp is settled. Each hold should wait for the outcome of the exact stamp it was taken for, even when two stamps share a key.

Right now `sendStamp` returns the record key, and `stampChange`, `holdFor`, `endingKey_`, `heldFor_` and `settleLeaving` all use that string to say which stamp a hold waits for. `handleLeavingResult` calls `settleLeavingLater(effectiveKey)` after any leaving answer, and `settleLeaving` releases every hold whose key matches. Keys made in the same second are identical, so in the sequence log out, called off, log out, the first stamp's answer matches the key the second hold waits on and releases it too soon. I can't make keys unique, because the key names the record on disk. So each fresh stamp gets its own number instead. I'll use an atomic counter `lastStamp_`, pre-incremented so that 0 can still mean "no stamp". A record sent again gets 0.

`sendStamp` hands back this number, and holds and `endingStamp_` store it. The settle call moves out of `handleLeavingResult` into the leaving handler built in `sendStamp`, where the number is captured. `handleLeavingResult` only knows the key, so it can't settle by stamp. The give-up path settles with the same number. When a resend settles with 0 it changes nothing, because `holdFor` never stores 0: it releases at once when there's nothing to wait for. In `applicationShouldTerminate`, `endingStamp_` now has to come from the return value of `sendStamp`, not be set from the key beforehand. The early return when a flight is already under way gives 0, because that send made no stamp of its own.

The test should run log out, log-out called off, log out, and then the answers in turn. The session-end hold must be released only after the second stamp's outcome, not on the first "accepted". The other sequences in that test should keep their current output.